The stall benchmark reports event-loop stalls only while the client window is up. There is nothing to compare them against, so on a busy or oversubscribed virtual machine nobody can tell how much stall comes from the machine and how much from the client. A no-window baseline phase is wanted.

Right now the benchmark makes a StallMeter, then builds MainWindow, shows it, and measures its phases. A timer asks for a turn every 5 ms. Each phase reports the longest stall and how many stalls went over 16 ms. The flaw is that a virtual machine that wakes sleeping threads late adds stall on its own. With only the client's figures, that noise looks like the client's fault. I want a control phase first, before any window exists: the same event loop, idle, for the same number of seconds as the connected phase.

The meter already has start and report, and waitInEventLoop can spin the loop for a set time if the predicate always returns false. So I can reuse them instead of adding a separate idle mode. I run this phase before MainWindow is built, so nothing from the client is loaded. I label it with the seconds value so readers see the lengths match. The header comment also needs to say what this phase is for and how to read the later phases against it.